The expression tree class carries a lot of transfer-function and polynomial-in-s work: format checks, coefficient extraction, polynomial multiply and divide, and state-space realisation. All of it sits as member functions on the core tree. We want that work to live outside the tree, the way DAE staging and differentiation already do. That keeps the tree class small and keeps transfer-function logic in one place, and it must not change behaviour.

Right now `DAERows<T>::realiseTransferFunction` works through the tree itself. It calls `fTree.getTFPolynomials` to fill the denominator and numerator coefficient arrays. It calls the static `Tree::findCoeffWithLaplace` to reject any coefficient that still contains s, and `fTree.makeTFStateSpace` to emit the equations for the states and the algebraic rows. The tree header's own comment says the passes in files of their own take the tree by reference: DAEStages, Differentiator and ConditionalDerivatives. The polynomial and transfer-function methods break that pattern. So I move them into a `Polynomials` pass and a `TFStateSpace` pass with the same shape, and drop the `TransferFunction.h` include from the tree header. A free-function helper would also work, but it would diverge from the existing pass style. The explicit instantiation files for `double` and `std::complex<double>` both need the new `.inl` includes and `template class` lines.

Here I build a `TFStateSpace<T>` over `fTree` and route the three calls through it. `findCoeffWithLaplace` becomes a static of the new class. The failure codes (Polynomials, DenomLaplace, NomLaplace, StateSpace) and their order stay the same. `checkTFFormat` callers elsewhere probably need the same switch and still need a look. The expansion test should move to the new class and still pin the state-space text for `1/(s + 2)` as "(x-(2*y'x1))".